When reading a position from a file, a read that fails partway is reported as a missing game, and a line cut short by the failure can be taken as a whole position. The reader should report that the input could not be read, and tests should cover it.

Today the position reader treats a failed read as if the game did not exist. NextPositionLine stops at EOF whether the input ended or a read failed. A last line without its line end is then accepted if it holds anything but white space, so a truncated placement can pass as complete. ReadPositionFromFile folds readError into the same branch that prints "Game #N does not exist in this file" and returns kGameNotInFile. I want a failed read to make NextPositionLine return false, and the caller to return kInputNotRead before printing anything. The line-end comment needs to say why the check is there.

To test this I need a stream that hands out some bytes and then fails. This test file already has one: FailingAfter, built on fopencookie, whose close frees the remaining string. Copying it into the position reader's tests would duplicate it, so I am moving it into a shared test header and including that header here. The existing read-failure tests should still build, as long as the name and signature stay the same. I still need to check whether cstring and the other includes are still used here once the helper is gone. The new tests should pin down two cases. A position line cut by a failure, with no line end, gives kInputNotRead. A failure before the requested game is reached also gives kInputNotRead, not kGameNotInFile.